Screen readers get a poor picture of the result lists. A line is an accessible child of the list, but it does not present itself as a table cell. It does not report its row or column, its table, or its column heading, so a reader cannot announce its position or the header. Asking the table about a place outside the list returns nothing, and the AT-SPI bridge may use that result without checking it. Counting selected rows after Ctrl+A on a long list is slow. The lists should behave as well-formed one-column tables at every edge.

Today ViewAccessible presents the list as a table with one column, and each line is a RowAccessible. A RowAccessible is only a plain QAccessibleInterface. It has a name, a role and a state, but it has no table-cell interface. A screen reader that asks a line for its row index, its extents, its table or its column header gets nothing back. The parent link works because RowAccessible queries the view's interface. The table has no way back, though: indexOfChild walks m_cells and compares each registered interface with the one it is asked about. That only finds cells that were created earlier, and the cost grows with their number.

The edges are loose as well. cellAt returns nullptr for any place outside the list. As I understand Qt's AT-SPI bridge, calls such as Table.IsSelected, GetRowExtentAt, GetColumnExtentAt and GetRowColumnExtentsAtIndex use that result without checking it, and a screen reader can ask about any coordinates. selectRow and unselectRow build an index for any row and return true every time. isRowSelected passes any row straight to the selection model, and columnDescription ignores its column argument. RowAccessible::isValid checks only the upper bound, so a negative row would count as valid.

For out-of-range places I will not return nullptr. Instead, cellAt hands back one shared RowAccessible with row -1. It is created lazily, kept in m_noCell, and isValid reports it as invalid. The bridge passes an invalid cell on as the null object, so the caller gets a proper "nothing" and never dereferences null. child(), however, keeps returning nullptr outside the range, because the QAccessibleInterface contract expects that and it is not part of the bridge's table path. A small hasCell(row, column) check guards all of these. selectRow and unselectRow share a changeRow helper that returns false for a bad row. isRowSelected and columnDescription respect the bounds too.

RowAccessible will also implement QAccessibleTableCellInterface and expose it through interface_cast. Every cell method answers for an invalid cell as well: rowIndex and columnIndex give -1, the extents give 0, and table returns null. Once that exists, indexOfChild can simply ask the child for its cell interface, check that its table is this table, and return its rowIndex, without any search. For the column header I will add a HeadingAccessible with the ColumnHeader role. Its name comes from the model's header data, and its rect is the header's first section mapped to global coordinates, empty when the header is hidden. One instance is registered lazily in m_heading. The destructor moves out of line so it can free m_noCell and m_heading along with the row cells.

selectedRowCount currently calls selectionModel()->selectedRows(), which builds one entry per row. After Ctrl+A on a long list that can mean millions of entries. The view's SelectedRuns reports whole ranges, so I will sum those instead and cap the total at rows(). selectedRows also walks the runs. It treats them as 1-based positions, so it subtracts 1 and stops at rows(). I should check against SelectedRuns that this reading of its bounds is right, and that overlapping selections are not counted twice.

The tests should pin several things down. For single rows, rows far apart, overlapping ranges and the whole list, the selected rows must come out exactly right. Each cell must report its row, column 0, extents of 1, its table and parent, and the view's child and indexOfChild must agree. Calling cellAt twice must return the same object, so the AT-SPI path stays stable. For out-of-range places, including negative rows, other columns and very large values, cellAt must return a non-null but invalid cell. selectRow must return false there, and isRowSelected and child must give false and null.